The test that checks broken or lying recordings are refused with a reason is not laid out the way the project's code formatter wants. The `patchedAiff` helper and a few entries in the table of broken cases are wrapped differently from the formatter's output. This makes format checks fail and adds noise to later changes. The file should match the formatter exactly, with every test case, value and expected reason unchanged, so that the formatting check passes.

Right now the `patchedAiff` lambda in `BrokenOrLyingRecordingsAreRefusedWithTheReason` sits on one long line: the capture of `aiffBytes` and the `std::initializer_list` of tuples are both on the declaration line. That line is probably over the column limit. Two entries in the `cases` table are also wrapped in ways the formatter would not choose. The "a WAV file cut short" entry breaks so that only the reason `"truncated"` goes to the next line. The "a note cut off while it sounds" entry breaks right after its name and pushes the whole `fileBytes(...)` call down. In that case the formatter would keep the call on the first line and move `SoundKind::note, "still sounding"` down instead.

I'll let the formatter decide the layout rather than fixing these by hand. Hand-wrapping them would only be undone by the next run. The lambda gets its own line after `const auto patchedAiff =`. The two table entries take the formatter's break points. Entries that already match, such as "ten million frames in 58 KB" and "an hour", stay as they are. Only whitespace and line breaks change. The comment about COMM and SSND offsets, the patched values, and each expected reason string must stay exactly as they are. Other files formatted in the same pass probably need the same care.

Nothing new needs testing. The existing test should still refuse every case with the same reason. The real check is that the formatter produces no further edits on this file.